In a project without a background map, probes are often typed in at UTM or Gauss-Krüger coordinates, millions of metres from world (0, 0). The plan view anchors its drawing origin at the map's corner, so these probes and any mesh built around them are drawn at huge plan coordinates. At that size the single-precision drawing loses precision, and probe symbols, node dots and boundary-condition markers land visibly off their true places. The view should draw such content precisely, wherever in the world it lies. The visible origin marker should stay at the map's corner.

Today SetProject puts the world origin at the map image's X1/Y1 and never moves it again. A project with no map therefore has its origin at world (0, 0), and far-off probes become enormous plan coordinates. The map commands already fight this for a georeferenced map by re-centring the origin on the map's corner and rebuilding items. Nothing does the same for probes or a mesh that lie far from the map. Patching each command that adds content would miss cases such as a probe typed in, a mesh imported, or a project opened. So I want the item builders themselves to keep the origin fitting the content.

In SetProject I reset any remembered contour origin, then set the map's corner, then the fitting origin from FittingWorldOrg. BuildBHEItems asks FollowContent first. When the origin moves, every item is made anew, so the probe items come from that path. Only when it does not move do I make just the probes, so I split the real work into MakeBHEItems. RebuildPlanItems adopts the fitting origin with the screen kept before it builds anything. The old items may still point at mesh elements that were just replaced, so they must not be touched. The groundwater cells are rebuilt when their count differs or when the origin moved, since their geometry was made in the old plan frame. Painting must never shift the view under itself, so the lazy probe build in PaintBHEs calls MakeBHEItems directly.

Contours are computed asynchronously through a copy of the mapping. If the origin moves mid-computation, the lines come back in the wrong frame. The completion callback therefore records the origin it used, and painting probably skips contours until that origin matches the current one. Tests should cover four things. A first probe at a UTM coordinate in a mapless project should move the origin and keep the screen position. A mesh import far away should rebuild the groundwater cells. A paint should not change the origin. Stale contours should be hidden until recomputed.